The money crash test kills the worker a fixed 50 times and only afterwards checks that enough real work happened: several months of rent collection, finished collections, payments and batch sheets written by the worker. On a slow machine the kills can all land before the worker gets that far, so the test fails for no real reason. The kill run should keep going until the work has been done.

Today the test calls KillRepeatedly with the money worker, its database, 50 kills, a fixed seed and a 30–150 delay range, checking wholeness after each kill through expectWhole. Only once the run is over does it check four counts: distinct months in cb_zj above 5, finished cb_zj rows above 10, bfy rows above 10, and worker-written months in cb above 3. Nothing ties the number of kills to progress. A slow worker that spends most of each life starting up can use up all 50 kills with too little written, and the test fails even though it found no inconsistency. The crash-consistency test has the same pattern with its own four checks.

I plan to gather the four conditions into one predicate and pass it to KillRepeatedly as a new last argument. The helper probably uses it to keep killing past the minimum until the predicate holds, which still needs a look when I change the helper. That is better than raising the kill count or lengthening the delays, because it adapts to machine speed without slowing fast runs. The predicate runs between kills, while the worker is stopped. I keep EXPECT_GE on the kill count and check the predicate once more at the end, with a message saying the worker got too little done. That way a helper that gives up early still fails clearly, rather than passing on thin evidence.